Building an object one name at a time is wasteful while it is small: its cells are kept exact up to a few entries, so each new name costs a fresh block and a copy. Objects made along the same path of shared shapes usually end at the same size. They should get room for that size in one step, and no block should leak or go back at the wrong size.

Today cellCapacity gives n cells for up to 8 entries, then the next power of two. So growCells allocates and copies on every name an object gets while it is small. Shared tables already form transition chains, and the end of a run of single transitions is a good guess of where an object built along it stops. I'll keep that end in each SlotTable as chainEnd, behind expectedSize. It has to be set on a new child, and renewChainEnds refreshes it up the parents whenever searchTransitions adds a transition or forget drops one. A parent's value follows from its only child's, so the walk can stop at the first table whose value does not change.

The object side then can't work out its capacity from the table size alone. I'll keep the extra room in a few trait bits (the cell count less 1) and make cellCapacity a member that reads them. destroySlots must read the capacity before it clears those bits.

I'll cap the guess at max(4, 2n) and at 8, so an object that stops early wastes no more than doubling would. Object literals pass no guess, since their first name may begin other shapes.

Tests should check that every block goes back to the size it came from. An ObjectHeap::bytesInUse count lets them confirm the figure returns to its start. It reports 0 under the address sanitizer.